The command-line tool can inspect a plug-in's parameters and presets and render its audio, but it has no way to capture what the plug-in's editor looks like. I want a `snapshot OUT.png` command that saves the editor as an image. It should take a `--scale` option for high-density output, so the UI can be checked without a DAW.

Today `Options` holds the command word, its positional arguments, the format, plugin path, settings, preset name, sample rate, block size and state file. The comment on `command` lists info, params, presets, render, state and help. A snapshot command needs one more value: how many output pixels to draw per editor pixel. I am adding a `double scale` that defaults to 1.0, so a run without the option gives a plain 1:1 image. I am also adding "snapshot" to the comment on `command`.

The parser checks the value against a range from 0.25 to 4.0 and rejects anything outside it. The message starts "--scale must be a number", and the error-case tests pin that text with a value of 9. The usage text gains the command and the option, and "--scale" has to join the options that take a value. The list of known commands in the parser also needs "snapshot", or the command is rejected as unknown. Session setup is now shared between commands, probably so that snapshot loads the plug-in with the same state, preset and --set handling as render.